When a resource script holds bytes that are not valid UTF-8, such as an encoded surrogate, a sequence beyond U+10FFFF, or an overlong form like C0 80, the C++ tables generated from it can carry a universal character name the compiler refuses, for example \U0000D800. One stray byte in a dialog text then breaks the build. Such bytes should read as U+FFFD, while valid text, including U+FFFF and characters outside the BMP, comes through unchanged.

The generator writes each text as a wide literal, L"...", with characters spelled as \U escapes. The UTF-8 decoding step probably checks the lead and continuation bits and assembles the code point without asking whether the result is allowed. A three-byte ED A0 80 then yields D800, F4 90 80 80 yields a value above 10FFFF, and C0 80 yields NUL written in two bytes. All of these reach the output and the C++ compiler rejects them. I could filter at emit time instead, when the escape is written, but then anything else that uses the decoded text would still see the bad value. Fixing the decoder means every caller gets clean text. I reject surrogates, values above 10FFFF and overlong forms there, and put U+FFFD in their place.

For the count of replacements I follow the cases the test pins down. Each of these invalid sequences gives one U+FFFD per byte: three for ED A0 80, four for F4 90 80 80 and for F7 BF BF BF, two for C0 80, and three for E0 80 AF. Valid input must not change: A plus é, U+1F600, and U+FFFF, which is a noncharacter but one the compiler accepts. The test calls the decoder directly as rc::DecodeUtf8, so it has to be reachable from the tests. It also runs a dialog whose LTEXT holds a lone surrogate through GenerateCpp. That output must contain no \U0000D800 and must contain L"a\U0000FFFD\U0000FFFD\U0000FFFDb".